The VLAN provisioning helpers sit in their own nested `vlan` namespace with generic names like `create` and `setNative`. Callers have to write `prov::vlan::create`, which clashes with the flat style used elsewhere in provisioning. They should live directly in `olt::provisioning` under self-describing names.

Right now the header declares `createScript`, `uplinkScript`, `nativeScript`, `create`, `addToUplink` and `setNative` inside `namespace vlan` within `olt::provisioning`. The bare names only make sense with the `vlan::` qualifier in front. The provisioning code is moving away from per-feature sub-namespaces: the IPTV header is dropping its `iptv` namespace, and the settings page now calls `prov::extractBackup` rather than `prov::backup::run`. If I simply removed the namespace and kept the names, `create` and `script`-style names would collide or read vaguely at namespace scope. So I am folding "Vlan" into each name instead: `createVlanScript`, `uplinkVlanScript`, `nativeVlanScript`, `createVlan`, `addVlanToUplink`, `setNativeVlan`.

Behaviour does not change. The scripts, the `confirmAdvancedChange` gate and the settings saves stay as they are. The implementation file needs the same namespace and names, and the settings page calls in `buildUplinkTab` need updating, along with the tests that call `vlan::…`. Other callers probably exist and still need a grep. The existing tests that pin down script text and the cancel/ok paths are enough once they are renamed.